Two small failures in how zanvo-scramble reports to the user. When `--help` cannot be written, for example because standard output hits a file-size limit, the program should exit with status 1 and print an error, just as it does when the result cannot be written. File names in error messages should also escape C1 control characters such as U+0085. Readable non-ASCII names like Chinese ones must still print as they are.

The result path already handles a full or limited output: the existing test runs under `ulimit -f 1` with XFSZ ignored and expects status 1 and "error writing standard output: File too large". The help text probably goes out on a path that never checks whether the write or the final flush worked, so a truncated help exits quietly. I want help failures reported the same careful way. The new test reuses the limited wrapper, passes `--help`, and pins status 1 and the exact message "zanvo-scramble: error writing standard output", with no reason appended. That is probably because the failure is only detected at flush or close, where no dependable errno is left. Ignoring XFSZ in the wrapper matters: without it the signal would kill the process before it could report anything.

For quoting, names are already escaped: newlines, ESC, invalid bytes like \377, quotes and backslashes. But \xc2\x85 is valid UTF-8, so it probably passes through raw even though it is a control character. Escaping it per byte in octal, as \302\205, matches how invalid bytes already look. I'll extend the existing name-quoting test with that sequence and keep the Chinese case, so genuine printable multibyte text still passes through unescaped.